In the HTML viewer, a double click does not select the word under the pointer, and a triple click does not select its paragraph. Readers expect both, as in browsers and the editor. Words split by inline tags should count as one word, but a word must never run across two blocks.

The text map can already turn a point into a rendered position (hitTest), find the run holding a position (runAt), and copy a range. Nothing maps a position to a word or a block, so the viewer can only extend a selection by dragging, shift-clicking or the keyboard. The map is the right place for both queries. It knows the runs and the litehtml element behind each one, so it can tell "<b>bo</b>ld" apart from the last word of one paragraph sitting next to the first word of the next. I find the block by walking up the ancestors to the first one whose display is not inline or inline text, and I join neighbouring runs only when their block matches.

I count letters, digits, marks and "_" as word characters. When the caret sits just after a word, the word to its left should be selected. A non-word character gives a range of just that one character. Past the end, or in an empty map, the range is empty and clamped. The viewer needs a double-click handler, plus a timed third press near the same spot that calls blockAt. Tests should cover tag-split words, adjacent blocks, punctuation and end positions.